Three annoyances in the profile window. First, after New or Clone, the new profile is added to the rows that were already selected, so a Delete or Copy Command Line right afterwards also acts on those older rows. The new profile should be the only selected row. Second, the delete question doesn't say which profiles it will delete. It should name them, and for a long selection name a few and count the rest. Third, when the desktop has no program for the log file, the debug folder or the help page, nothing visible happens. The user should be told what couldn't be opened.

Today `cloneProfile` ends by calling `selectProfile`, and `profileEditConfirmed` calls it just before `bringToFront`. That calls `setCurrentIndex` with `QItemSelectionModel::Select`, which extends the existing selection. `reloadKeepingSelection` runs just before it, so whatever was selected when New or Clone was chosen stays selected, plus the new row. `deleteProfiles` then works on everything selected. Its question is "Delete selected profiles?" with empty informative text, so the user can't see that an old row came along.

For the selection, I don't want to touch `reloadKeepingSelection`, because keeping the selection is its documented job and other paths rely on it. Instead I'll give `selectProfile` a third argument, `only`, defaulting to false. When it is set, the call uses `ClearAndSelect` instead of `Select`, and every other caller behaves as before.

In `profileEditConfirmed` I'll pass `wasNew`. Editing an existing profile keeps the old additive behaviour, and only a newly created one becomes the sole selection. `cloneProfile` always passes true and still doesn't scroll.

For the delete question I'll build the informative text from `chosen`. It quotes the first five names. Past five, it appends "and N more", where N is the size minus five. Otherwise it joins all but the last with commas and adds "and" before the last. A single profile is just its quoted name. The code calls `takeLast` on the list, so an empty selection would break it. `deleteProfiles` probably returns before the question when nothing is chosen, but I'll check that.

Using `QList::first(n)` with `std::min` keeps the slice in bounds for short lists. That needs `<algorithm>`, and the types have to match as `qsizetype`.

For opening things, `viewLogFile`, `viewDebugLogs` and `showHelp` call `QDesktopServices::openUrl` and ignore its result. A desktop without a handler only writes to standard error, which a windowed user never sees. I'll route all three through one small helper. It shows an error alert with the local path for files, or the URL string for the help page, and suggests opening it with a program of the user's choice. The log file's existence check stays where it is.

Separately, the name dialog should select its proposed or old name when shown, so typing replaces it. That belongs to the dialog's own show handling, not this file.

Tests should check several things:
- After clone, the selected rows are exactly the copy's row.
- After two News, only the second profile is selected.
- The delete question reads "\"Profile 2\" and \"Profile 5\"" for two profiles and just the quoted name for one.
- With eight profiles, it lists five and says "and 3 more".
- With no URL handler installed, the log and debug-folder actions raise an alert naming the path.
- The existing rename test no longer selects the field's text itself, since the dialog now does that.